The orientation test covers JPEG and 8-bit TIFF input, but not 16-bit TIFF. 16-bit samples are decoded through libtiff's own conversion, which might turn the rows itself. If it does, the image gets rotated twice: once by the decoder and once more by the tool's orient step. I want the test to cover 16-bit TIFFs too. It should also confirm that decoding any TIFF keeps the stored pixel order, so that only the tool turns the image.

Right now the test's `tiff` helper takes only an orientation. It copies the 8-bit `stored.pixels` straight into `TiffSpec::data`, so every TIFF case is 8-bit. The test checks that `Decode` reports the right `orientation`. It then checks that `gm::cli::Orient` applied to the decoded image matches the text of the original. That end-to-end comparison would not catch a decoder that already turned the rows. It also assumes a 16-bit file goes through the same path as an 8-bit one, and I'm not sure it does: libtiff's conversion for 16-bit data may apply the orientation tag on its own.

I'll give `tiff` a `depth` parameter that defaults to 8, and set `s.depth` from it. I'll widen each byte to uint16_t and multiply by 257 when the depth is 16, so the values stay exactly equal once scaled back down. This probably relies on `TiffSpec` having a `depth` field and `data` holding 16-bit values, which I need to confirm in the test helpers. I'll add two 16-bit cases: half round (3) and turned a quarter (6). Orientation 6 matters because it swaps width and height. For every case whose name contains "TIFF", I'll assert that `decoded.pixels` equals `stored.pixels`, so decoders must keep the stored order. I'm matching on the name rather than adding a field to `Case` to keep the table unchanged. I'm leaving JPEG out of that check because lossy compression at quality 95 won't reproduce the bytes exactly.